When a decision is retracted after a week's summary has already been written, `kestrow summarize` still treats that week as summarised and skips it. The stored summary keeps quoting the withdrawn decision. What the model reads also still shows the decision as it was first recorded, not as the page now shows it. Since others read these summaries, including through `publish`, the command should write again any summary the program wrote that quotes a withdrawn decision. This includes a week the withdrawal left empty. Summaries the user edited stay as they are.

Today the summarize command takes the store's events, drops commits that history rewriting left behind, buckets them into weeks, and builds a set of the `week_start` of every latest summary. Without `--force`, a week with any summary at all is skipped. Nothing resolves amendments, so a decision that has since been withdrawn still reaches the weeks and the model's prompt. A summary written before the withdrawal is never revisited, even when its text repeats the withdrawn decision.

I want to resolve amendments with `page::resolve_amendments` after removing rewritten commits. The events then read as the page reads them, and I keep the set of withdrawn decision texts. The set of summarised weeks becomes a map from week start to its payload, so each summary can be checked against the withdrawn set with `quotes_withdrawn`. That check matches case-insensitively and ignores the final full stop. It leaves alone any summary the user edited, and any summary whose week still holds the same words in a remaining commit. I keep the existing skip behaviour for weeks without a stale quote rather than rewriting every week on any withdrawal.

One edge case is a week whose only decisions were withdrawn. It vanishes from the bucketed weeks, so the loop can never find it, yet its summary still quotes the withdrawn decision. `emptied_weeks` rebuilds such weeks from the stored summaries, and I honour a `week` filter on those too. The publish path in `record_summaries` needs the same treatment. A test should plant a summary quoting "Charge 40 EUR per seat." and then retract that decision. It should expect three generate calls, for week 1 again and then weeks 2 and 4, with no "40 EUR" in any prompt and the new week 1 text stored.